Our report templates are read by a small hand-written JSON parser, and it has gaps. It accepts strings that are not valid UTF-8, and its number and escape handling is its own interpretation. We would rather use an established, well-tested JSON library. The editor-facing behaviour must not change. Members keep their file order and repeated names, nesting beyond the current limit is refused, and out-of-range numbers are rejected. Every fault still reports "line L, column C:" with the same wording users already see, because the template editor shows those messages directly.

The current `Parser` is a recursive descent reader. It skips a UTF-8 BOM, tracks line and column as it goes, and stops past `kMaxDepth` (64) levels with "nesting too deep". It decodes `\u` escapes and surrogate pairs itself. For numbers it grabs any run of digits, dots, signs and exponent letters and hands it to `from_chars`, refusing non-finite results. Everything other than escapes and control characters is copied into strings byte for byte, so a Latin-1 é reaches the template as it is. That is the clearest gap. The whole parser is code we maintain only to get what a library already gets right.

I'll use nlohmann-json's SAX interface, not its DOM. The DOM would either sort members or, with `ordered_json`, fold repeated names, and our `Value` promises both file order and duplicates. It also builds the whole tree before I could refuse deep nesting. A SAX handler, which I'll call `Builder`, lets me build `Value`s directly. It keeps a stack of open arrays and objects with the pending key, and it refuses in `open` or `add` once the stack is past `kMaxDepth`. Integer, unsigned and float events all become `makeNumber(double)`. Binary events cannot come from JSON text, so they get "unexpected character".

The hard part is positions. `parse_error` gives a byte count, and SAX value callbacks give none. So I'll feed the library through a small input iterator that increments a shared counter on every step. My own depth refusal can then say how far the reader had got. The line and column are worked out afterwards from the byte offset by counting newlines. For the library's own errors, the offset lands on the last byte read. When the fault is about a whole token, not a bad character (no "last read" in the message), I step back to where the token starts. For a word I walk back over letters, and for a string or number I subtract `lastToken`'s length. That way "[true false]" points at the start of `false`.

The messages have to be mapped from the library's wording to ours. Exception id 406 becomes "bad number", and "expected end of input" becomes "text after the end of the document". The lexer faults map on their phrases: surrogate, the four hex digits, control character, missing closing quote, forbidden escape, ill-formed UTF-8, invalid number. The parser faults map on the context, whether an object key, the object separator, or inside an object or array. This is string matching on a library's text, so the test must pin every case. NUL bytes need care. The reader stops at one early, so `finish` reports "text after the end of the document" at the first NUL. A NUL where a value should be reports "unexpected character", not "unexpected end of the document". I believe the library skips a BOM too, but that needs a check so that templates saved with one still read.

Beyond this file, the header comment changes to say the library reads the text and to drop the claim that length is checked, since no length limit remains. The build has to find nlohmann/json.hpp, and that still needs a look.

The test should list each fault with its exact "line, column: what" text. That means end of input on line 3, a missing comma in arrays and objects, an unquoted key, a broken literal, trailing text, NUL after and inside the document, 1e999, "-x", a bad escape, a bad `\u`, a raw tab, an unterminated string, non-UTF-8 bytes, and 66 opening brackets. It should also check that 64 levels around an empty array still read. Finally, 18446744073709551616, a large negative integer and 0.5e-3 should parse, with the first and last values compared.